When the desktop's sound menu, or playerctl through MPRIS, sets the player's volume, it lands somewhere other than where the player's own volume slider would put it. Half-way on the desktop's scale currently becomes the cube law's -18 dB, but half-way on the transport strip's slider is -10 dB. The two controls should agree, so that a given position means the same loudness in both places. Halving the volume should lower it by 10 dB, and the floor and clamping at the ends should still behave sensibly.

Right now the desktop-to-decibel mapping uses the cube law: amplitude is volume cubed, so dB = 60·log10(volume). That sends 0.5 to about -18.06 dB, which is what the MPRIS end-to-end test expects. It expects that in the saved quorvel.ini as volume_db=-18.06 and in the peak the output hears on the second track. The player's own slider works differently: each halving is -10 dB. So the desktop menu and the strip's slider disagree about where a given volume stands. I want the mapping to be volume = 2^(dB/10) and dB = 10·log2(volume). Then 1.0 is 0 dB, 0.5 is -10 dB and 0.25 is -20 dB.

The floor moves as well. Under the cube law, -150 dB was reached at about 0.0032. With the log2 curve it is at 2^-15, about 0.00003. So 0.001 is no longer below the floor; it maps to roughly -99.66 dB. The existing unit case that treated 0.001 as clamped has to change, and something like 1e-5 should stand in as the below-floor probe. Negative values, NaN and -inf should still give -150. Values above 1 and +inf should still give 0. Those clamps don't depend on the curve, so I keep them as they are.

Besides the header comment and the unit cases, the MPRIS end-to-end test needs new numbers. Setting 0.5 through playerctl should still read back as 0.5. The ini should now hold volume_db=-10.00. The second track's peak should be 0.5·10^(-10/20). It is worth pinning down in that test that the round trip is exact at 0.5, since that confirms the inverse mapping matches as well as the forward one.